The movement rules test file does not match the project's formatting style. Its includes are out of order: the test-support diagram header sits above the rules headers. Its line breaks also follow a different column width from the rest of the code, so running the formatter over the tree rewrites this file and buries real changes in whitespace noise. Please bring the file in line with the shared format settings so the formatter leaves it unchanged. No test should gain, lose or change an assertion, and every test should behave exactly as before.

This file tests movement. It covers StepCode displacement codes, CanAttack patterns for each PieceKind, a parameterised table of MoveCase rows, and MovementAllowed for one-square and long queen moves. None of its logic is wrong. The problem is layout. The first include is "support/diagram.h", placed ahead of "rules/movement.h" and "rules/position.h", and several statements are wrapped at a width the formatter does not use. Some lines break early where the configured limit has room. One EXPECT_EQ line with a streamed message runs past the limit. The cause is probably that the file was written or last touched without running the formatter, or under older settings.

I don't want to fix this by hand-tuning the breaks or by adding a format-off guard. The point is that the formatter, run over the tree, produces no diff here, so I take exactly what it outputs. That means the includes become one sorted block, with the support header moved after the rules headers. The queen loop over six Squares gets its braced list on its own line after `for (Square to :`. The CanAttack loop over kinds rebalances so that Bishop ends the first line. The "pawn single step, second square taken" MoveCase fits on one line. The long EXPECT_EQ in StepCode gets its `<< dx << "," << dy` moved to a continuation line.

There is one cost. The 5×5 `expected` table in StepCode, which the comment describes as rows by dy and columns by dx, gets packed onto a single line. That loses the grid you could read by eye. I accept this to keep the file formatter-clean; the comment still says how it is indexed. If the grid matters more later, a format guard around just that table could bring it back, but I am not doing that now.

Only whitespace and include order move, so I have to make sure nothing else does. Every value stays the same: the `expected` entries, the MoveCase fields, the Square literals, and the PieceKind list including None. Every EXPECT_TRUE and EXPECT_FALSE keeps its arguments. The include reorder is harmless as long as the headers don't rely on being included in a particular order. "support/diagram.h" now comes after the rules headers, so if it needs something they declare it still gets it. Whether it would also compile first on its own still needs a look, but the new order makes that question moot here.

Other files are being reformatted the same way at the same time, and one of them also has a real change in how the renderer reports repaint areas. Nothing in this file depends on that, so this file stays a pure formatting change. I'll make sure I don't mix any unrelated edits into it.

No new test is needed. What has to hold is that the movement suite compiles and runs with the same tests and the same results, and that running the formatter over this file afterwards makes no edits. That second check is what keeps the file from drifting again.